When a project's own configuration file is missing, reading back a station from the instrument puts the instrument's copy in its place. That copy has only the ID and name. The project's file should instead be written again from the project's own record when the project opens, and read-back should leave it alone.

Today the `oneStation` read-back test expects `projectConfig.ini` in the project folder to hold exactly the instrument's two lines, `ProjectID=AMT_RB` and `ProjectName=RB`. The project folder starts without that file, so the instrument's copy is what fills the gap. That makes the file on disk depend on whatever the instrument carries rather than on the project's row. Fields the row knows about, such as address, date and operator, are simply lost.

I want opening a project to notice the missing file and write it from the project's row, field by field. By the time a station is read back, the file already exists, and the instrument's copy must not overwrite it. The test should pin the exact bytes. That means CRLF endings, the fixed key order, and empty values for `ProjectAddress`, `ProjectDate` and `OperatorName` when the row leaves them blank. The rest of the test stays as it is: the stored recordings, no prompts, and the temporary files removed.